Dropping tables on PostgreSQL leaves each table's word index behind. That index is now a separate narrow table kept in sync by a trigger function. A later recreate, or a test that rebuilds the schema, can then find stale index objects. Dropping a table should remove its word index on PostgreSQL as it already does on SQLite.

Today `apaga` drops each listed table inside a transaction. It drops the word-index table named by `textIndexName` only when the engine is SQLite, because until now PostgreSQL indexed words through expression indexes on the table itself, and those went away with the table. The word index on PostgreSQL is moving to a narrow table of its own, filled by a trigger. The trigger dies with the table, but the narrow table and its trigger function do not. So I lift the SQLite-only condition so the index table is dropped on both engines. On PostgreSQL I also drop the function, which I take to be named `textIndexName` plus "_f" with no arguments, matching the test's `cliente_palavras_f()`. I should confirm that name against the schema code that creates it.

I keep DROP ... IF EXISTS. A database made before the index existed has neither object, and tables without a `textIndex` are skipped as before. The order is the table first, then the index table, then the function. The trigger goes with the table, so nothing should still depend on the function when it is dropped. A test should create the schema on PostgreSQL, drop a table that has a text index, and check that neither the narrow table nor the function remains. It should also check that recreating the table afterwards succeeds.